When a page is printed, the small boards in the branches strip shrink, but each figure around them keeps its on-screen width. The boards then sit in oversized boxes, leaving wasted space and fewer per row. Printed branch figures should be sized to fit their boards.

The stylesheet that write_html emits gives each figure in .branches a fixed flex basis of 11em and makes the board inside 11em square, so on screen they match. The print media block shrinks the branch board to 30mm square but never touches the figure, so the figure keeps its 11em basis. The box stays wider than its board, the strip wraps sooner than it should, and the caption is centred over more width than the picture.

The most direct fix, and the one that matches how the board rule is written, is to set the figure's flex basis to 30mm inside the same print block, next to the branch board rule. I prefer this to making the figure shrink-to-fit, because a fixed basis keeps every column the same width whatever the caption says. One edge case follows from that: long captions now wrap within 30mm, which is acceptable at the caption's smaller .85em font size. The closing link-colour rule and the brace that ends the media block have to stay intact when I split the string. A test should check that the generated HTML contains the print rule giving branch figures the same size as their boards, so the two sizes do not drift apart again.